The test sources follow no single layout. Function and TEST bodies open their brace on a line of their own, single-statement loops are split over two lines, and long expectations and table entries wrap at a narrower width than the rest of the code, so the same construct looks different from file to file. I want every test file to follow one agreed style: braces on the opening line, short loops kept on one line, and one shared line width. The tests themselves must not change. Consistent formatting lets the formatter run cleanly and keeps later reviews about real changes.

In this file the three TEST bodies, including ReadsTheDescriptionForwardOnly and ResetVersionKeepsTheRestReadable, put their opening brace on a separate line. Several ReaderCase entries wrap early: "url before client", "huge" and "markup in notes" break their trailing wide-string fields onto another line. The final EXPECT_EQ on the rfind of the XML header in lastver.xml is also split, even though it fits on one line at the width the other sources use. The same habits appear in the neighbouring test files: a separate-line brace on each TEST and helper, short for loops split in two (the ResourcePolicy, MarkupGuard and repeated cases), and a closing "} // namespace" with one space before the comment.

Nothing here is broken. The inconsistency probably comes from the files being written by hand before a formatter configuration was agreed. Fixing one file at a time would leave the mix in place, so I will apply the same rules to all the test sources at once. The rules are: attach the brace to the function or TEST line, allow a short loop body on the same line, wrap at the wider column limit, and put two spaces before a trailing namespace comment. Running the project's formatter over the files is better than editing by hand, because the output is reproducible and anyone can check it by running the formatter again. I still need to look at whether the formatter configuration is checked in and exactly what it sets.

The cases that need care are the ones where wrapping changes how the code reads. In the ReaderCase table, the "markup in notes" entry has a string built from adjacent literals joined with head. Under the new layout its name moves onto its own line and the concatenation moves below it, aligned to where the literal starts. Adjacent string literals join the same way wherever the line breaks, so the value the test gets does not change. The "huge" entry builds its payload from kLargestDescription and only moves its trailing L"" fields. The loop that is now on one line still ends with its streamed message, so each failure keeps its label. I also need to confirm that no brace-initialised table, such as the RTC pixel vector comparison, has its element order or grouping changed.

There are no edits outside formatting: no identifiers, literals, expectations or include lists change. Other test files in the project probably need the same pass so that a formatting check does not flag them later. Any formatting step in the build or CI should then report nothing left to do.

The existing tests are the check here. Every test in this file, including ReadsTheOptionalPackageMembersAfterVersion and its getConfigPath expectation, should compile and behave exactly as before. The clearest proof is that running the formatter again makes no further changes, and that compiling before and after gives the same test list and the same results.